GNOME's AppIndicator extension sometimes forgets our tray item's Id and Menu just after it reads them, and the item disappears or shows blank. Today the item repeats them a fixed moment after the watcher answers registration. A busy shell answers late, so that repeat can come too late. The repeat should be timed from the host's first read of the item instead. It should still happen only once, so that a host which re-reads on every change does not start an endless loop of changes.

Right now onRegisterReply sets m_registered and starts m_identityRestatement, which fires 500 ms later. restateIdentity then emits a PropertiesChanged with Id and Menu. The extension forgets a few milliseconds after its read and fails to read again about a second later. The window we have to hit is counted from its read, not from the registration reply. When the shell is busy, its reply to RegisterStatusNotifierItem comes late, and our timer misses that window. The Id getter on the adaptor is the point where the host first looks at us. So I'll have it call a new identityRead() on the item. That starts the timer only while m_restateOnRead is set. registerWithWatcher arms the flag, and the first read clears it.

The host may read before our registration reply arrives. So restateIdentity should no longer insist on m_registered, only on m_adaptor. I'll also shorten the delay to 300 ms, because the timer now starts right at the read. Clearing the flag on the first read matters: the extension reads Id again after our signal, and without the flag each read would restart the cycle. The test should read Id once more after the signal, wait past the delay, and check that there is still exactly one change.